After a show or preview window puts a frame, an Expose repaint still reads from the last frame's pixels. Today those pixels can belong to the caller's back buffer. A window that frees its back buffer after showing a frame therefore leaves the repaint reading memory it no longer owns.

The frame output should keep its own copy of the last frame, for both the shared-memory path and the plain path, so that repainting what was uncovered never depends on a buffer the caller may already have deleted.

Callers should also have one way to get back buffers for a window and to put frames to it, whatever kind of window it is. The tests should cover all of this.

Today each X11 window kind handles its own frame copying. X11ShowWindow builds a window surface through CreateWindowSurface, with a lambda that asks its X11FrameOutput for a shared bitmap. Back buffers come from CreateCompatibleDC on that surface and from CreateCompatibleBitmap. The window also has its own CopyFrame and CopyFrameParts, which wrap output_->PutFrame with the frame observer and with pump_.DeliverQueuedLater(). On Expose, the window asks output_->Exposed to redraw from the last frame.

The tests in this file follow the same route. They create a DC and a compatible bitmap, select one into the other, and call CopyFrame on a FrameTarget. The risk lies in what "the last frame" means. If the output only remembers where the caller's pixels were, then freeing the back buffer after a put leaves nothing valid to repaint from.

I want the output to own the last frame's pixels, and I want windows to hand out a single drawing target instead of each one re-implementing the put. The show window now builds its output with the pump. Because of that, the delivery of queued events after a put can probably live in the output rather than in each window. I still need to check where the frame observer calls end up.

The other route the code suggests is to keep the window-surface and compatible-DC machinery and have the window copy the frame. I drop it. The output already knows how to make a shared-memory back buffer directly, so the Surface indirection only adds steps. The window-creation code that the show and preview windows duplicated also moves into a shared helper.

In the tests, MakeWindow returns a shared_ptr to the window's drawing target that aliases the window itself, so holding the sink keeps the window alive. X11HostedWindow::Open can fail. I have to check its result before aliasing, otherwise the test would dereference a null window. The frame tests take their back buffer from the sink and use PutFrame.

The fixture's window creation used to return 0 when there was no 24-bit TrueColor visual, and each caller then asserted on that. I fold it into a void helper that sets window_ and asserts on the XMatchVisualInfo result itself. Since ASSERT only works in void functions, the helper cannot return the window anyway. I also add a helper that fills the window black and syncs.

The key new test covers the case where the back buffer is gone. For both shared and plain output, it creates a back buffer from the output, fills it, puts it, and then deletes the back buffer. Next it blackens the window and asserts that Mismatches() is above zero, so the check cannot pass just because nothing changed. Then it calls the output's last-frame repaint and expects zero mismatches.

The existing shared-memory test becomes simpler. A back buffer from the output should be put through shared memory, and an ordinary Bitmap::Create buffer should go the plain way.

The vanished-window test now only needs to show that the connection still serves a new window. A plain put of the refilled plain bitmap to that window should succeed and match pixel for pixel.

The remaining edits are an include moved into sorted order and some long lines rewrapped.